The test for the digit helpers checks zero-padding (7 as "07", 100 as "0100") even though that padding is already pinned by the date formatting tests. It should check only that no digit is dropped from a wide value, and point to where padding is covered.

Right now the Digits test does two jobs. It checks that two_digits pads 7 to "07" and that four_digits pads 100 to "0100". It also checks that two_digits(546) keeps all three digits, which covers an hour past 99 when a negative /M rounds beyond the day. The padding assertions repeat what Dates.FormattingAndIsoDateText is meant to pin down through real date text, so the same behaviour has two owners. A change to padding would then fail in two places for one cause.

I'll keep only the no-truncation case and rename the test to NoDigitIsCut so the name matches what it asserts. I'll also extend the comment to say the leading zeros belong to Dates.FormattingAndIsoDateText, so nobody adds the padding checks back here. I should confirm that test really covers both widths before I drop them. The remaining assertion has to hold "546" exactly, with no cut to "46".